The fft command's moments output is always taken over a fixed range and cutoff: points above 4 % of the peak, over the Spectral Moments window's default field range. Users cannot narrow the field range or raise the cutoff to keep noise out, as they can in the GUI window. The moments therefore drift away from the line whenever noise sits above the cutoff. I want to set the cutoff percentage and the lowest and highest field from the command line, with bad values refused. The output should say which range and cutoff the moments were taken over.

Today `PrintMoments` turns the spectrum's x values into gauss by dividing by `kMuonGyromagnetic`. It then calls `SpectralMoments` with a default-constructed `MomentSettings{}` and prints each of the `MomentLines` prefixed with "! ". The help only says the moments are taken "over the points above 4 % of the peak" and does not mention the field range at all. So a CLI user gets whatever the window's defaults are, and cannot change them. For a single line sitting in broad noise, the mean and widths take in the noise, which makes the numbers far less useful than what the Spectral Moments window gives after the user narrows it.

The fix is to carry a `MomentSettings` in `Options`, starting from its defaults so that the window and the CLI agree when nothing is given. Three options fill it in: `--cutoff PERCENT`, `--x-min G` and `--x-max G`, each read through `NumberArgument`. That settings object then goes into `PrintMoments` instead of the fresh default. I would rather reuse the settings struct the window uses than add separate fields, so the two paths can't drift apart. The help text states the defaults as 4, 0 and 30000 G. Those values should be checked against `MomentSettings` before I commit to them in the text.

I could let any of the new options switch `--moments` on by itself. I'd rather refuse them without `--moments`, using a flag `momentOptions` that records whether any of them was given. That keeps `--moments` as the single switch. It also matches how `--poles` is documented as going with `--all-poles`, and it tells a user who forgot `--moments` what went wrong instead of silently changing the output. The check comes before the value checks, so the message about pairing wins when both apply.

For edge cases, the cutoff must satisfy 0 ≤ cutoff < 100. At 100 no point lies above the peak, so nothing would be taken. The field range needs `xMin < xMax`. I write both checks as negations (`!(… >= 0 && … < 100)`, `!(xMin < xMax)`) so that a NaN also fails. These checks run even without `--moments`, which is harmless because the defaults pass. The existing check that `--moments` needs a field spectrum stays after them.

The output changes too. Before the window's lines, `PrintMoments` prints "! Moments over %g to %g G, points above %g %% of the peak". This makes a saved output self-describing, so two runs with different ranges can't be confused. It still starts with "!", so anything that skips comment lines keeps working. The header comment, `kUsage` and `kHelp` all gain the three options nested under `--moments`.

Tests should pin the exact range line for the default case and for two variants. One narrows the range to 50–150 G around the test's 100 G line. The other raises the cutoff to 20 %. For the variants, the mean should land near 100 G and the width should stay small, because the noise is excluded. The peak should still be near 100 G in every case, and the moments should still close the output as eight lines ending with the Points line. The refusal table needs three entries: `--cutoff` without `--moments`, a cutoff of 100, and an `--x-min` above `--x-max`. The help-listing test probably needs the new options added as well.